A faint page number written in a thin hand is missed. An example is "- 3 -" in ink of about 0.17 on a 150 dpi grey scan of white paper with typical dust. It should count as faint ink, so the page is not judged blank. Specks of dust in a JPEG's halo must still be rejected, and they are the reason small figures are held to a stricter rule.

The faint-ink pass groups marks into figures. A figure is small when its longer extent plus half a cell falls short of `limits.faint`. A small figure counts only if three fifths of its cells are grade 1 (`graded * 5 >= cells * 3`) and it has no dark cell. A thin, faint page number at 150 dpi probably falls in the small case. Its strokes are mostly graded cells, but fewer than three fifths of them, because the thin hand leaves many cells only partly inked. So the figure is dropped.

I plan to lower the small-figure threshold to half of grade 1 (`graded * 2 >= cells`). I will keep the no-dark-cell requirement, since that is the real difference from a dust speck in a JPEG halo. I also leave the 0.75 reach limit, the area bounds, thinness and the general "alike" rule at two fifths unchanged, so only small figures are affected. The comment above has to say "half of grade 1" as well. For a test, I'll add a corpus page with the faint page number, grey scan and typical dust, and expect it not to be blank. I still need to check that the existing dust and halo pages stay blank.